Callers outside the drawing code have no way to learn where the dots picture puts each dot's number label. They can only get the finished image. Something like hand editing, hit-testing or checking for overlaps needs the box each label's ink covers. It should be exactly the placement the picture uses, so the two never disagree.

Today DrawDotsPicture does everything in one pass. It converts the inner lines to RGB32, draws the outline parts the dots leave out, and collects obstacles. It then calls PlaceLabels and paints each label's glyphs. The Label results, and their box, live only inside that function and are thrown away. To expose the boxes I could copy the placement logic into a second function, but the placements would drift apart. So I am splitting the body into a local Layout step that returns the lines image plus the labels. DrawDotsPicture paints on top of that, and the new LabelBoxes maps each label to its box.

Edge cases: a null InnerLines image makes Layout return with no labels, so LabelBoxes gives an empty vector. The header needs the QRectF include. A test should check that LabelBoxes returns one box per label, in the same order PlaceLabels produces. It should also check that the boxes match where the glyphs are drawn in the picture.